The launch-control flight test only checks the MFD through the "mfd|" lines that vrhost prints, so it learns the text but nothing about where each piece of text sits on the display, what colour it is, or how a page looks. A layout or colour regression would pass unnoticed. I want the test to check, through vrhost's new `--mfd-dump` and `--mfd-png` options, that the launch scenario's display text lands at the expected positions and colours at the expected times, and that a picture of a repainted page is written as a real PNG. It must leave no temporary files behind.

The RadioFlights fixture builds a trace path in the temp directory from the process id and the test name. It removes that file in its destructor. fly() runs vrhost with a scenario and `--trace`, and returns the combined output. The launch test then checks printed "mfd|" lines such as "Com status: On (sequential)" and rows from the trace. None of this says anything about the MFD's layout. A label could move, change colour or stop being drawn, and the test would still pass as long as the text was printed.

vrhost's command line now accepts `--mfd-dump FILE`, which writes time, x, y, colour and text, tab-separated. It also accepts `--mfd-png DIR`, which draws each changed repaint to DIR/mfd-TIME.png. I want the test to use both. I could add separate fly variants for each flag. I'd rather give fly() an optional extra-options string that defaults to empty and is appended to the command. Every other test keeps calling it with just the scenario, and the launch test can pass both flags. I derive the dump and picture paths from the trace path with replace_extension, so they share its per-process, per-test uniqueness. The destructor must remove the dump file and remove_all the picture folder, since that folder holds many files.

For the dump, I read the whole file and look for exact lines, newline included, so that a partial match cannot pass. The checks are: the title "Radio / Radar / MP3" at 3.000, 3, 2 in 0xFFFFFF; "---- VHF ----" at 3.000, 7, 22 in 0x00DC00; and "Com status: On (sequential)" at 6.000, 7, 31 in the same green. The colour format is 0x00BBGGRR, so 0xC8C8C8 is the same either way. I don't pin the time or place of the "SHF-K play mode (now:space ext)" line, only its colour. That keeps the test from depending on exactly when that repaint happens.

For the picture, decoding the PNG is more than this test needs. I open pictures/mfd-6.000.png in binary mode and read the first eight bytes. Bytes 1 to 3 must be "PNG". If the file is missing, the buffer stays zeroed and the comparison fails cleanly rather than crashing. The file name depends on how vrhost formats the time, so it must match the dump's three-decimal form.